When the music is too dense for a free seam, the strip cutter always joins pieces at the latest possible place, however many holes sit there. There may be a nearby place that meets far fewer holes. Holes that straddle a join are assigned to the earlier piece, although they are meant to go on the later one. The seconds printed on each piece page are wrong when the strip starts from the right. The strip summary says "piece(s)", never mentions holes in joins, and the command-line export does not print it. Cutting should put as few holes as possible across joins and report them, and every piece should show correct times.

Today cutPieces gets the merged, ascending spans of forbidden seam centres from forbiddenSeams, and asks latestFree for a seam between low and high. When there is none, it sets c to high and walks every hole again. For each one it works out where the diagonal seam crosses that hole's row and bumps plan.holesAtSeams if the reach overlaps. So the seam never moves away from high, even when a place a little earlier would meet one hole instead of ten. The reach computation is also written out a second time, alongside the one that builds the spans.

I want the seam placed where it comes near the fewest holes, and I want to keep the preference for the latest place. The per-hole spans already hold exactly the right information: a seam centre c comes near a hole when c falls inside that hole's span. So I split the function in two. holeSpans returns one unmerged span per hole, and merged does the sorting and merging that latestFree needs. From the unmerged spans I sort the starts and the ends separately. The count of holes near c is then the number of starts at or below c minus the number of ends at or below c, which is two upper_bound calls. I can evaluate that cheaply at many positions. I scan from high down to low with a step of max(0.25, (high − low)/4000), so there are at most a few thousand probes. I replace the best only on a strict improvement, so ties keep the later place, and I stop early once the count reaches zero. The fewest count goes into holesAtSeams. I considered an exact sweep over span endpoints, but the step grid is simpler and a quarter millimetre is finer than anything that matters for a join.

The hole-to-piece assignment in planCut contradicts its own comment. It advances to piece p+1 only while that piece's left seam lies at or before x0 − radius. A hole that straddles a join therefore stays on the earlier piece. I change the test to "the next piece's left edge at this row is before x1 + radius": a hole that reaches into the next piece goes on the later piece, and it is punched through both once they are joined. Holes come ordered by their starts, not their ends, so the starting piece cannot just carry forward from the last hole. It has to step back while that piece's left edge lies at or beyond the current hole's x1 + radius. With that, the search stays nearly linear.

The renderer computes seconds for each piece inline and ignores startRight. I move that into a shared pieceSeconds. It mirrors minX and maxX against lengthMm when the strip starts from the right, measures from the lead-in, and clamps both ends to the music, which runs from 0 to lengthMm − leadOut − leadIn. The end is never before the start. The renderer then takes both values from it and bounds its tick loop by toS rather than by maxXMm.

stripSummary should read naturally. I write "1 piece" and "3 pieces" instead of "piece(s)", and add a clause for holes in joins only when holesAtSeams is positive. The export command prints this summary after "wrote …", so that this file needs to include the header that declares it.

Tests should cover several things. Dense music where a slightly earlier seam meets fewer holes should choose it, and the holesAtSeams count should match. When counts tie, the later place should win. A hole that straddles a join should be assigned to the later piece, including when an earlier, longer hole ends after a later one starts. pieceSeconds should be checked for both strip directions and for pieces lying wholly in the lead-in or lead-out. The summary wording should be checked for singular, plural, and the joins clause.